The default compression effort produces output larger than LHa's on repetitive text such as C++ headers. The default should compress such input to fewer bytes than LHa does, at a small and acceptable cost in speed, because the default is what most users run.

For methods without their own case, defaultEffort returns a match-finder effort with chains searched 32 deep, a chain quartered once a match of goodLength 8 is found, niceLength 64, lazyLength 32, 2,048-symbol blocks and furtherDepth 3. On repetitive text the chains fill with many candidates. Cutting the search to a quarter after only 8 bytes, and stopping at 64, probably leaves longer matches unfound, and that is where LHa pulls ahead. I am raising depth to 48, goodLength to 16 and niceLength to 128. The search runs longer before it gives up or shortens, which costs roughly 6 % more time. A new method or a user option would also work, but the default is what people run, so I am tuning the default. lazyLength, blockSymbols and furtherDepth stay as they are.

I am extending the comment so it states the new chain numbers and why they were chosen. Any golden compressed sizes or output bytes that tests check for the default effort will shift and need updating. A test should pin down that a repetitive header-like input compresses smaller than before and still round-trips exactly.